The symbol table that maps variable and function patterns to their values keeps private copies of flag-word layout: the two sign bits, which bits tell one variable name from another, and which bits tell one function name from another. It also has its own formula for combining two sign settings. The same numbers and the same sign arithmetic are written out separately in other files, so one layout change could update some copies and miss others. The table should use the single shared description of the flag word. Variable and function lookup and sign handling must behave exactly as they do now.

Today the table code keeps three local constants. kSignBits is 3, for the two sign bits. kVariableMask is 0x1F10: Greek, constant and decoration, the bits that make one variable name differ from another. kFunctionMask is 0x0E10: Symbol font and decoration. HasSign tests kSignBits. MergeSign sets bit 0 of the target to the exclusive or of both bit 0s, sets bit 1 to the inclusive or of both bit 1s, and leaves every other bit alone. Add uses these to move a pattern's sign onto its value and then clear the sign from the pattern. Define, Lookup and CollectVariables pass the style masks to Find and HoldsName.

The problem is that the same knowledge is written out in several places. The variable class has its own kStyleMask of 0x1F10. Its Compare and Substitute spell the sign bits as 3 and 1 and repeat the xor/or merge by hand. The complex-arithmetic code has its own minus bit, second-sign bit and constant flag. The shared header now describes the flag word and says nothing outside it writes a flag bit or mask as a number. This file is one of the places that still does.

I could keep the local names and set them from the header constants. That would still leave aliases that a later reader has to trace. Instead I will delete kSignBits, kVariableMask and kFunctionMask and use kMcSignMask, kMcVariableStyleMask and kMcFunctionStyleMask directly. For MergeSign I will not keep the hand-written bit arithmetic. I will compose McMergedSign, which combines the two sign settings, with McWithSign, which puts the result back into the target's flags. The variable Substitute code takes the same route, nesting McMergedSign for three inputs, so the rule lives in one place. The existing comment above MergeSign still states the rule correctly, so it stays.

The values have to match exactly. The header gives kMcSignMask as 0x0003, kMcVariableStyleMask as 0x1F10 and kMcFunctionStyleMask as 0x0E10, the same as the constants I am removing. The helpers need a closer look because their bodies are further down the header. I am assuming McMergedSign is xor on the minus bit and or on the plus-minus bit, and that McWithSign touches only the sign bits. I need to confirm both before relying on them, or Add and Define would quietly start changing Greek, level or decoration bits. In Add, applying ~ to the enum value promotes it to int, so I keep the static_cast to WORD when clearing the pattern's sign. The function mask deliberately leaves out bits 8 and 12, and that must stay true. kNoNode and the other local constants are not flag bits and stay as they are.

Nothing outside this file needs to change for it, since Find and HoldsName take the mask as a parameter. The remaining literal masks in the variable and complex-arithmetic code should move to the header constants at the same time, so the whole project agrees on one layout.

Tests should pin the behaviour down. Adding a signed pattern must carry its sign onto the value and leave the pattern with no sign bits. Two minus signs must merge to plus. A plus-minus bit must survive the merge. Merging must not disturb level or variant bits. Variable lookup must match names that differ only outside 0x1F10 and reject names that differ in Greek, constant or decoration. Function lookup must ignore the constant bit and bit 12 but not the Symbol-font bit. CollectVariables must skip names already in the table.